Printing a picture always stretches it to fill the page width or height, even when the picture records its own resolution. A 300 dpi one-inch image comes out page-wide. Pictures that know their resolution should print at their real physical size when that fits on the page. Otherwise printing should keep today's fill-the-page behaviour.

Today, when `CDibView::OnDraw` prints, it calls `PrintRect(w, h, horzRes, vertRes, lpx, lpy)`. That function only knows pixel counts and the device's dots per inch, so it scales the picture to fill the width or the height, keeping proportions on paper. The picture's own resolution, which `picture.GetResolution()` can supply, is ignored. I'll add an overload that also takes a `Resolution`, so the header needs `picture/Dib.h`. When the resolution is known and the sizes are positive, it computes device dots as pixels × lpx / (pixels-per-metre × 0.0254). It uses pixels per metre directly, because rounding to dpi first would drift on large pictures. The result is placed at the top-left corner, clamped to at least 1. If either dimension exceeds the page, or the resolution is unknown or only partly known, it falls back to the old function. The print path in `OnDraw` then switches to the new call.

Tests should pin down several cases. One inch at 300 dpi becomes 600 device dots at 600 lpx. Different x and y resolutions should each apply in their own direction. An image exactly the page width still fits, because the check is `<=`. Wider or taller images, no resolution, and an x-only resolution should all match the old result.